On the download list window, pressing either download button with no race ticked still starts a pass. It logs in and fetches nothing. Instead the window should tell the user that nothing is ticked, run no pass, and leave the buttons usable so they can tick something and try again.

Right now frmSelectINET::Download marks the window busy, stores the ticks into the meetings' download flags, and hands the mask to the download hook. Nothing checks whether any flag asks for a fetch, so an empty selection still costs a login. I want a pure check in the window logic header, next to TicksOf and StoreTicks, that runs over the stored meetings. It should only pass a race whose flag is exactly 1 for odds, race card or results. The race must be no further than the meeting's RaceNo capped at kMaxRaces, and the meeting must have a date. A greyed tick of 2, a stale flag past the last race, and an empty meeting slot should not count. I check the records after storing, not the checkboxes, so the rule lives in testable logic.

The order in Download has to change. StoreTicks comes first, then the check, and SetBusy only afterwards. Otherwise an early return would leave the buttons disabled. The message text sits beside the check so the widget test can compare against it. The logic test should pin the 2 versus 1 distinction, the beyond-last-race case and the dateless meeting. It should also show that each of the three flag kinds alone is enough. The widget test should click both buttons with nothing ticked and expect no masks, two messages and an enabled button. Ticking one box and clicking again should then give one pass.